The import summary lists only the files and contacts that are left out or read with a fault, and each row says where it is but not who. Before confirming, the user cannot see which contacts will be added, or tell contacts apart by name. Name each contact in its row, and list the contacts the import will add.

Today PlanImport copies each read Contact and reports notes, skips and replacements against c.where, which holds only a position such as a card and line. AddAbroad and the main loop push each accepted form onto report.added, which feeds the count but leaves no row behind. So the summary table cannot show who is coming in. I prepend nothing at the report sites. Instead I append the trimmed name to c.where once, right after the copy, so every later entry names its contact, including the batch "skipped:" and "replaced:" lines. That needs a guard: a blank name must leave where unchanged, and an empty where takes no leading comma. For additions I keep a parallel addedFrom list with the reason "to add", filled in both AddAbroad and the loop.

Outside this file, ConfirmImport adds addedFrom after the notes, and the table's labels change. The where and reason columns now come in as UTF-8, so the model reads them that way. The "already in the book" path stays uncounted in the rows. Tests should pin the row order and the where text of a card, such as "card 1 (line 1), Cara Cole", and of a CSV line, such as "line 2, Dan Dare". The batch expectations should also check the named skipped line.